The log rotation test makes a single assertion on the sum of two `kt_log_save` return codes. If that check fails, the message does not show which save went wrong. Also, two nonzero codes could cancel out and pass. Each save should be checked on its own, so a failure points to the exact call.

In RotationAfter100000Lines, after the 99998-line loop the test sets g_minute to 40. It then asserts that kt_log_save("x\n") + kt_log_save("y\n") equals 0. The "x" write should fill the current file to the expected 400000 bytes, and the "y" write should land in the new 202507151240anal_log.log. Summing hides which call failed. A negative error from one call and a positive value from the other could also add to zero and pass unnoticed.

I'll split the sum into two separate ASSERT_EQ calls in the same order, so the first write still happens before the second. The later checks on file size and the "y\n" contents of the rotated file stay as they are. Using ASSERT rather than EXPECT keeps the stop-on-failure behaviour, which makes sense because the file checks that follow depend on both writes succeeding. This change only affects test diagnostics, so no library code needs to change.